The processor engine currently depends on the GUI: `ReplayProcessor::createEditor` builds a `ReplayProcessorEditor` directly. That forces every engine user to link the editor, including the renderer and the engine tests. The engine should build and run without any GUI code. The plug-in should still open its editor as before, and processors without a GUI should report that they have no editor.

Right now `ReplayProcessor.cpp` includes `editor/ReplayProcessorEditor.h` and `editor/FolderScanJob.h`, and `createEditor` returns a new `ReplayProcessorEditor`. `hasEditor` is hard-wired to true. So the engine library pulls in the whole editor. The scan job is used by the processor itself, so it belongs on the engine side; I'm moving it under `plugin/` and updating its includes in the editor, the scan progress window and the processor. The editor has to depend on the engine, never the reverse.

For the editor, I'll have the processor hold a static function-pointer factory in a `std::atomic`, since hosts may query `hasEditor` from other threads. `createEditor` returns nullptr when no factory is set, and `hasEditor` reports whether one is set. The editor gets a static `installAsProcessorEditor` that registers a lambda, and the plug-in entry point still needs to call it at start-up. I'm not using a virtual override in a plug-in subclass, because that means a second processor type. Tests should check that a bare processor reports no editor and returns nullptr, and that the plug-in creates a real editor once the factory is installed.